The player panel's contents are scattered across the main window. Its caption, About, Properties, CDDB and Vis Style buttons and the volume and pan controls live in separate places. They should form one self-contained panel, so the main window stops owning its internals and the panel is easier to maintain.

Right now MainWindowControls::buildControls creates the raised player panel itself. It hangs the "QPX(TM) - Opal" caption and the About and Properties text buttons on it. MainWindow separately keeps the CDDB and Vis Style buttons, and setupMixer adds the mixer components, the volume knob and the pan slider to playerPanel_. The panel's contents are spread over three places. I'm pulling them into a ControlPanel class derived from ui::SkinPanel. It builds its buttons, caption, knob and slider in its constructor. The equalizer is already passed in that way, so buildControls takes the player panel as a parameter too and only positions it.

That removes caption_, aboutButton_ and propertiesButton_ from the controls struct. The caption becomes a local inside ControlPanel. Callers then reach the buttons through ControlPanel's accessors, for example in setupShell's action bindings. The attachVolume call on player_ moves out of the mixer setup, so the wiring probably still needs a home in MainWindow, and I need to check that. A test should pin down that each button keeps its objectName and geometry, and that the panel still sits at kStripHeight with the full height unchanged.